The function that reads a whole file into a string closes its descriptor by hand on each exit path. If the string append throws, for example on allocation failure, the descriptor leaks, and any new early return would need its own close. The descriptor should be released on every way out of the function while keeping the same error messages.

Today `read_all` opens the path with `O_RDONLY | O_CLOEXEC`, loops on `::read`, and retries on `EINTR`. It calls `::close` in two places: before returning the read error, after first saving `errno` into a local, and after the loop. `content.append` can throw, and nothing closes the fd on that path. The real issue is ownership, so I would rather wrap the descriptor in the project's `UniqueFd` from `base/unique_fd.hpp` than add a try/catch. That removes both manual closes, and the saved-errno local can go too. With the wrapper, the close happens in the destructor after the return value has been built, so `errno` is read while it is still intact.

I still need to check that `UniqueFd` takes the raw int, exposes `get()`, and does nothing when holding -1, since a failed open still constructs it. The messages and the `errno` passed on should not change. Tests should cover a missing path giving the open error with the right code, a normal read returning the full content across more than one 65536-byte chunk, and, if practical, that no descriptors are left open after success and after failure.